Loading a T52 card sends the card APDUs it has already answered. The ACA properties that detection reads are read again by the first role discovery. The life-cycle check done in the constructor is repeated at the end of the first object load. Card load should reuse these answers instead, so it takes fewer round-trips.

Today the T52Card constructor ignores the aca_properties it is given and discards the result of detect_lifecycle(). discover_roles() always selects the ACA and sends ACA_GET_PROPERTIES. load_objects_from_card() ends with another detect_lifecycle(). parse_acrs() selects the ACA even when both ACR tables come from the ACA data cache. My plan is to store the detection answer in an optional that the first discover_roles() consumes with std::exchange, so later discoveries still ask the card and notice a changed card. The constructor records whether its detect_lifecycle() succeeded, and the first object load skips its own detection only in that case. A failed detection still retries.

An empty properties answer is not stored, so discovery asks the card. The cache-mismatch check still compares the reused answer against the cached properties. The helper for parse_acrs becomes a lambda that selects the ACA only when the cache misses.

Tests should pin down three things. A fresh load sends ACA_GET_PROPERTIES and the life-cycle SELECT/VERIFY only once. A second discovery or load queries the card again. Cached ACR tables cause no ACA select.